Speech recognition gives back nothing at all when the model won't load, when the decoder rejects the sound, or when the time limit runs out. Callers cannot tell these cases apart, so a clip analysis can end up saying nothing was said when the recogniser actually failed. Long clips are also slow, because one recognition uses a single decoder even when the machine has cores to spare. I want each failure reported with its reason, and long sound decoded faster across several decoders. The words and their timings must be exactly the same however many decoders share the work.

Today `recognize` returns an optional transcription. The old silence test shows the time limit only as `EXPECT_FALSE(recognizer->recognize(silence, 0ms))`. That empty result is the same one a caller gets when the model can't be loaded or the decoder fails. Each recognition takes one decoder from a pool that keeps up to `maxIdle = 3` idle, and it decodes its stretches of sound one after another on that decoder. `recognitionChunks` splits long sound into long pieces: the old fixture keeps 30 s whole and makes its first cut near 27 s. So a clip of a minute or two gives a decoder only a few pieces to work through, and it works through them in turn.

For the failure side, I'll replace the optional with a small result type, `Recognition`. It holds either a `Transcription` or a `RecognitionFailure`: `noDecoder`, `decoderFailed` or `timeLimit`. It still tests as true only when there is a transcription and still dereferences to one, so most callers keep working. `failure()` gives the reason, and `describe` turns that reason into a phrase the clip analysis can put in a sentence. The audio analysis test then expects "Speech not recognised · the recogniser ran out of time" instead of an empty, successful-looking report. I prefer this to logging the reason and keeping the optional, because the analysis itself has to say that recognition failed rather than that nothing was said.

For speed, one recognition will run several decoders, each on its own thread, over the pieces of sound. That only helps if there are enough pieces, so the chunking rules need to cut sooner. The test fixture shrinks to match: 10 s stays whole, and 25 s is cut near 7 s and 15.05 s. A quiet tenth at 11 s falls before the second cut's 12.05–17.05 s window and is passed over. Raising `maxIdle` would be the obvious lever, but each decoder holds about 95 MB. So I'll cap the decoders alive at once, whether idle, busy or loading, with `maxDecoders()`, which is hardware concurrency clamped to 1…6. `takeDecoder(build)` always gives a recognition the first decoder it asks for, taking an idle one or building one. It builds extra ones only while fewer than the cap are alive. That way several concurrent callers can never starve each other down to nothing.

Determinism is the hard part. Words must not depend on how the pieces are shared out among decoders. Each piece therefore carries the state of the faint noise at its first sample, so the noise a piece sees is the same whichever decoder takes it. Each decoder also restarts from its initial cepstral mean. I'll add `decoders` to `RecognizerTuning` so a test can force 1 or 3.

I'll also add search options to the tuning, with defaults of `-maxhmmpf 5000` and `-maxwpf 20`, and `untuned()` clears them. A misspelt option must not quietly fall back to the model's own search. It should leave no decoder and report `noDecoder`. The decoder keeps its option strings alive, because the parsed configuration may point into them.

The tests need to pin down several things. An unknown option yields `noDecoder`. One decoder and three decoders give the same text and the same word starts and durations over three spoken lines separated by silence, with at least six words found. A 0 ms limit gives `timeLimit`. The concurrent-clip test moves to `std::optional<Recognition>` and checks both layers. The silence test keeps only its empty-words check, since the time-limit check moves to the new decoder-sharing test.